The crash-safety test that kills the saver at random moments uses a fixed spread of waits before each kill. That spread is tuned for a plain build on an idle machine. Under a sanitizer, or on a busy CI host, the saver is still starting when most kills land, so few saves finish and the test either proves little or fails its "too few saves" check. The kill timing should scale to how fast the saver actually runs on the machine at hand. The summary line should also report that pace, so slow runs can be understood.

Right now the kill test draws each wait before a kill from a uniform 0–100 ms range and starts counting generations at zero. The comment says the short waits hit the load and first saves and the longer ones hit the saving loop. That only holds if the saver reaches its loop well inside 100 ms. On a slow build the whole range falls into startup. Almost every kill then lands before anything is saved, and the check that generation exceeds kills / 10 fails, or passes on too little evidence. The root issue is that a fixed wall-clock constant stands in for "how long this binary takes to get going".

I want to measure that time instead of guessing. Before the kill loop, a helper starts a SaverRun on the test folder and polls Profile1.Json every couple of milliseconds until it parses whole and Device[0].KillTestGeneration is integral. It returns the elapsed milliseconds, or -1 if the saver fails to start or nothing appears within 20 seconds. The test asserts that this value is non-negative, since a saver that never saves makes the rest meaningless. The upper wait bound then becomes the larger of 100 and three times that first-save time. Fast builds keep today's behaviour, and slow builds stretch in proportion. A fixed larger constant or an environment knob would just move the guess. Measuring once per run costs one extra saver start and adapts automatically.

That probe run leaves saves in the folder, so generation can no longer start at 0. I seed it from CheckFolder(0, 0) and assert it is not negative, which also confirms the probe left a consistent folder before the kills begin. The distribution type changes to long long to match the measured value, and std::max needs the algorithm header.

The printf summary gains the first-save time, so a log shows why the waits were as long as they were. A probe that times out should fail the test clearly rather than hang. The existing saves-finished expectation should now hold on slow builds because most kills land while saving.